The settings store is reachable only through free functions that read a process-wide path set by InitPaths from the executable's location. Code and tests cannot point it at a particular settings file. They want the store bound to the file they choose, so tests and benchmarks don't depend on the global path setup.

Right now the backup test calls InitPaths with a fake Corvalink.exe in a temp dir. It writes the file named by SettingsFile() and calls the free StoreClient twice. It then checks that the ".bak" copy holds the content from before the run's first change. All of that goes through global state: the path derives from the exe location, and every store call reads it implicitly. I'm turning the settings store into an object constructed with its file path. Callers will call methods on it, and file() will expose the path. The other call sites (ShowHelp, HelpPageSwitchedOn, StartTrayMode, the quick-login readers) will take or hold that object, not a hidden global.

In this test I can drop InitPaths entirely. I construct the store directly on dir / "Corvalink.dat" and write through settings.file(). This proves the object works without any path initialisation, and the file name no longer has to follow from the exe. Fixtures that still need InitPaths for other paths build the object from SettingsFile(). The assertion stays the same: after two stores, the backup still equals the original bytes, not the state after the first store.